When history is turned off (for example with --history off) or no history file can be used, double-clicking a gauge or its digits, or pressing Ctrl+H, does nothing at all. The user should get a short notice saying why no history is available.

Today `setHistoryFile` takes a plain path, and the caller in `runDashboard` calls it only when `historyChoice.file` is set. `openHistory` returns silently when `historyFile_` is empty. So without a file the gauges are never wired as history targets, and any path into `openHistory` ends quietly. I'll make the parameter an optional path plus a `whyNone` text that is kept in a new `noHistoryReason_`. The caller then always calls it, and the targets and tooltips are installed either way. With no file, `openHistory` shows the reason through `chrome::showNotice`, falling back to "No history is kept." when the text is empty.

Because the function can now be called more than once, it must not install the targets again. It returns early once `historyTargets_` is filled. The caller builds the reason: a fixed sentence for --history off, otherwise `historyChoice.note` with its first letter upper-cased. The test should check that a double-click and Ctrl+H each bring up exactly one notice with that text, and that no History window opens.